The launcher page's origin serves only the embedded front end and returns nothing useful for any other path. The upcoming news feature needs remote assets such as images to load from the page's own origin, so that cross-origin isolation does not block them. Unmatched requests should fall through to those assets.

Right now launcherPageHandler builds a page handler from frontendFiles() and passes nullptr as the fallback. Every request runs through the map-isolation and content-security-policy middleware. A path that is not an embedded front-end file therefore has nowhere to go. The news area I am adding reaches assets through desktop::launcherAssetProxy(), which the App hands to NewsArea together with the API and web origins. The page then needs to fetch those proxied assets same-origin, so the fallback slot is the natural place to plug them in.

I'll wrap the proxy in a small HttpHandler lambda that calls launcherAssetProxy().ServeHTTP(request) for each request. I'm not capturing an object, so the page handler and NewsArea probably share the same proxy instance. This still needs a check that launcherAssetProxy returns a shared instance rather than a fresh one each call. The isolation and CSP middleware stay wrapped around the whole handler, proxied responses included. The header comment in the launcher header changes to say the fallback is the asset proxy.

A test should pin down two things. Embedded files must still win over the proxy. Unknown paths must reach the proxy and still carry the isolation headers.